The StringAggregation and QueryForms test fixtures each carry their own identical copy of the code that turns a query's result rows into one comparable text. The copies can drift apart. One shared way of rendering rows in the common statement-case test header is wanted, so every fixture compares answers the same way.

Today each fixture's `rows` runs `select` on its connection and walks the `ResultSet`. It joins the fields of a row with '|' and the rows with ';', and writes a NULL as "<null>". That loop is copied word for word in StringAggregation and QueryForms. The shared header already defines `Case` and `expectAnswers`, and its comment already promises that a NULL reads as "<null>". So that header is the natural home for the rendering too. Leaving a copy in each fixture, or adding a base fixture class, would keep the logic per-fixture or push an inheritance change onto every test. A free inline function that takes a `db::Connection&` and the SQL avoids both.

The header then needs `db/core/connection.h` and `<QStringList>`. Each fixture's `rows` becomes a one-line forward to the shared function, so its callers and `expectCases` stay as they are. The output format must stay byte-identical, separators and "<null>" included, because the existing expected strings depend on it. The existing cases passing unchanged is the test.